The loopback test server stops accepting once it has taken its maximum number of requests, but it keeps listening. A later client connects and then hangs until the time limit runs out. Such connections should be refused right away, while answers already in progress still finish.

In `serve()`, once `accepted` reaches `max_requests_` the loop keeps going and sleeps 50 ms per pass until `stopping_` is set or the deadline passes. The listening socket stays open the whole time, so later connections are probably still completed by the kernel and queued. Those clients get no answer and no refusal, and a test that expects a failed fetch only sees it after `max_seconds_`. I want the loop to end as soon as the limit is reached and the listener to be closed then, so new connects fail at once. A sleep-and-continue loop that only stops polling cannot give that.

After closing the listener I still wait on `stopped_` until the deadline or until `stopping_` is set elsewhere. Only then do I set `stopping_` and notify, so workers that are running are cut off only when time is up. Setting `listener_` to -1 means I have to check that the destructor does not close it a second time. I also need to confirm that whatever sets `stopping_` takes `lock_` and notifies `stopped_`, or the wait could miss it. A test should build a server with a limit of one, fetch once successfully, and check that a second fetch fails quickly (code 3) with only one request recorded.